The test helper that runs sshd duplicates work its process wrapper already does. It carries its own stop and drop-connections logic and forwards a static run helper. It should hand this to the wrapper so the shutdown and session-kill behaviour lives in one place.

SshdServer has an out-of-line destructor, a public stop() that stops sshd and the session processes it forked, and a dropConnections() that kills those session processes while sshd keeps listening. It also has a static run() that only forwards to ServerProcess::run. The class holds a member named process, and that wrapper probably already knows how to stop itself along with its sessions (stopWithSessions) and how to drop sessions (dropSessions). So the bodies of stop() and dropConnections() in the .cpp are probably a second copy of that logic. I will make the destructor call process.stopWithSessions() inline and make dropConnections() call process.dropSessions().

I am removing stop() rather than keeping it as a thin wrapper. Callers that stop the server early need a look, and either rely on destruction or reach the wrapper. The same goes for callers of SshdServer::run, which should call ServerProcess::run directly. The old definitions in the .cpp go away.

Tests should pin down two things. Destroying the server must leave no sshd or session processes behind. After dropConnections(), open transfers must fail while new connections still succeed.